Giving several nodes the same long name leaves them with identical stored names. Names are cut to 63 characters, but uniqueness is checked before that cut, so the counter that should tell them apart is cut off. Setting a node's own long name again also renames it. Names should stay distinct as stored, case-insensitively, and re-setting the same name should change nothing.

Right now `Resource::setName` compares the full requested name with the stored `name_` before it does anything else. A name longer than the stored limit never matches its own truncated copy, so setting it a second time goes into the counter loop and renames the node. The loop builds each candidate in a buffer twice the size of `kNameBytes`, appending the counter after up to 100 characters of the name, and asks `nameTaken` about that untruncated candidate. Only afterwards is the result cut to `kNameBytes - 1` characters. For a long name the counter lands past the cut, so the first candidate is already free, and every node ends up with the same stored prefix. A 62-character name fails in a quieter way: counters 1 to 9 fit, but "10" is cut back to "1" and duplicates an earlier node.

The fix is to truncate the requested name to its stored form first. Both the early-return comparison and the uniqueness check then work on what is really kept, and the counter takes the place of the last characters instead of being appended past the limit. The test should give twelve nodes the same name at lengths 62, 63, 64 and 100. It should check that every stored name has at most 63 characters and that they are pairwise different ignoring case. The first node keeps the stored prefix, and for lengths of 63 or more the twelfth ends in "11" after 61 characters. Re-setting the first node's name should leave it unchanged.